The main window builds the three document dialogs (import, move, rename) itself as its children, and it only builds the mini window the first time someone clicks "Klein". Every other window is made once, up front, by the program's entry point and kept until the end. These four should follow the same rule. That gives one place that lists every window, with a fixed order for creation and teardown, and a mini window that is ready before it is first shown.

Right now `TForm1::ConnectDocumentCommands` news up `TDokuform`, `TVerschiebeform` and `TUmbennungsform` with `this` as parent. It passes them the `FClosePermission` member, which the import and move dialogs share. `Button15Click` lazily builds `FMiniHost` and `FMiniform` once `FModule` exists. So these windows' lifetimes hang off Qt parenting and a first click, not the ordered struct `TPapyrantWindows`. I'll move all four into that struct as plain members. I'll also move the shared `ClosePermission` there, ahead of `TForm1`, so it outlives both dialogs that refer to it. `TForm1` would then reach them through `TForm1Dialogs`, which gains four pointers.

The mini window needs an `IMiniHost` bound to the main window. The host type lives in the main window's source, so I'll expose a factory, `MakeMiniHost(TForm1&)`, and hold the result in a `unique_ptr` just before `Miniform`. `Miniform` also takes the data module, so it has to come after `DataModule1`. I'm putting it near the end, just before `pwform`. I'll also reorder `AboutBox` and `dbpruefform` so the declaration order matches the intended creation order. I'll add guards: `ConnectDocumentCommands` only wires `NewCategory` if `Dokuform` is set, and `Button15Click` returns early when either the module or the mini window is missing. A test should pin down that the mini window shows on the first "Klein" click. It should also check that import and move still consult the one shared close permission. The constructor in the implementation file still needs a look, to wire these members into `TForm1Dialogs` in the right order.